The benchmark suite measures our RGB-to-YUV converters, UYVY downscalers and the deinterlacer, but it does not cover YUV-to-RGB conversion, frame rotation or the tap-based RGB32 scalers. So we cannot tell whether those kernels are worth their code, or whether a change makes them slower. I want each of these kernel families benchmarked next to the closest libyuv routine on the same frame size, and, where a kernel has SIMD and scalar paths, I want the paths compared as the existing converters already are. Throughput should be reported in source bytes.

The file already has a clear pattern. Each benchmark takes the shared `SBuffers` from `Buffers()`. Kernels that have SIMD and scalar variants call `Plain(state)` before the loop and `Restore(state, bytes)` after it. That is probably how the "path" argument (2, 1, 0) picks a code path and how bytes processed get recorded. Reference libraries such as swscale get their own functions and call `SetBytesProcessed` directly. The YUV-to-RGB, rotation and tap-scaler kernels don't appear anywhere in this file yet, so they go unmeasured even though libyuv, already linked here, offers direct counterparts.

I'll follow the existing pattern rather than invent a new harness. Every new kernel gets a paired libyuv function, so the two sit side by side in the output. `ConvertUyvyToRgb32` pairs with `UYVYToARGB`, and `ConvertI420ToBgra32` with `I420ToARGB`. `Rotate32Cw` and `Rotate32CwTiled` pair with `ARGBRotate` at `kRotate90`. `RotateI420Cw` pairs with `I420Rotate`. `ScaleRgb32Nearest`, `ScaleRgb32Tap3` and `ScaleRgb32Tap4` pair with `ARGBScale`.

The two colour converters use `Plain`/`Restore`. I'll register only paths 2 and 0 for them, because I'm not aware of a middle tier for these kernels; that still needs a look in the YuvToRgb header. The rotations and scalers don't go through `Plain`/`Restore`. They report bytes themselves and take no path argument.

For the variants within a family I'd rather not add one benchmark function per variant. `Rotate32Clockwise` picks the tiled or plain rotation from `range(0)`. The scalers sit in a small array typed with `decltype(&ScaleRgb32Nearest)`, indexed by `range(0)`. That typing also makes the compiler reject a scaler whose signature drifts from the others. On the libyuv side I'll cast `range(0)` to `libyuv::FilterMode` and register `kFilterNone` and `kFilterBox`. Those are the closest matches to nearest and to our tap filters.

Buffer sizing needs the most care. The I420 sources reuse `b.uyvy`, carved into Y at offset 0, U at `kWidth*kHeight` and V a quarter-plane later. A UYVY frame is `kWidth*kHeight*2` bytes, so the 1.5-plane I420 layout fits. Rotated RGB32 output has stride `kHeight*4` and the same total size as the input, so `b.out` has to hold at least `kWidth*kHeight*4`. The I420 rotations write into `b.y()`, `b.u()` and `b.v()` with strides `kHeight` and `kHeight/2`. I still need to confirm those planes are sized for a transposed frame, not just for the original orientation. The scalers write `kScaledWidth` by `kScaledHeight` into `b.out`, and those constants probably already exist for the downscaler benchmarks. Both scaler calls use the full source rectangle (offsets 0, 0 and the full width and height), so the comparison stays fair.

Bytes processed always count the source frame: `kWidth*kHeight*2` for UYVY, `*3/2` for I420 and `*4` for RGB32. That way our kernel and its libyuv counterpart report identical numbers and can be compared directly. The new includes are `kernels/Rotations.h`, `kernels/TapScalers.h` and `kernels/YuvToRgb.h`, plus the registrations at the bottom in the existing style.

These are benchmarks, not tests. Still, the pairing only means something if both sides compute equivalent output. A unit test should check that each rotation matches libyuv's 90-degree rotation bit for bit. It should also check that the YUV-to-RGB kernels match libyuv within a small tolerance, and that the tiled and plain rotations give identical results.